The administrator commands for changing the employee and administrator passwords, locking the menus, and backing up and resetting the log each reach into the program-wide settings object. That means they can't be run or tested against a settings value of the caller's choosing, and the file that holds them depends on the whole program state. These commands should work on whatever settings they are handed, reading and writing only those. Password hashing should report failure as a missing result, not through a flag the caller has to remember to check. Command behaviour and messages must not change.

Today every command here goes through program().settings. presentPasswordAccepted verifies against program().settings.AdminPassword. ChangeEmployeePassword and ChangeAdminPassword store the new hash into that global and then call SaveSettings() with no argument. UseAdminPassword checks the global for an empty password. On the log side, checkLogBackupTarget, programFiles, isProgramTypeInProgramDir and ResetLogFile all read LogPath, ProgramDir and the other paths from the same object. Because of this the tests have to mutate program().settings before each case, and nothing in this file can work against a different Settings.

I plan to thread the settings through as a parameter instead. The two password-changing commands take Settings& because they write a field and then save. UseAdminPassword, checkLogBackupTarget and ResetLogFile only read, so they take const Settings&. The internal helpers get the same const reference; presentPasswordAccepted takes it second, after the prompts, and isProgramTypeInProgramDir takes it second, after the canonical target. SaveSettings has to accept the settings it writes, so that the file on disk reflects exactly the object that was changed. With that in place this file no longer needs records/Program.h. The window-side wrappers (runChangeEmployeePassword and the others) become the place that picks program().settings, so that include moves there. The QRandomGenerator include also looks unused here now and can go. I considered keeping default arguments that fall back to the global, but that would leave the hidden dependency in place and let callers forget the parameter. Making it required forces each call site to say which settings it means.

The log-in state is a separate matter. endLogIn, restoreLogIn and administratorLoggedIn stay as they are, and the session helpers probably still keep that state in the program object. I leave them alone. This task is about settings, not about session state.

While touching the hashing call sites, I also want to fix how hashPassword reports failure. Right now it returns a QString and signals failure through a bool* out-parameter, so a caller that passes nullptr or ignores the flag would store an empty or garbage hash. Returning std::optional<QString> makes the failure impossible to miss. Both commands then test the optional and show passwordNotStoredText() when it is empty. ChangeAdminPassword must still call restoreLogIn() before that message, so the administrator stays logged in after a failed store, exactly as now. The ordering in ChangeAdminPassword matters more generally: on success it assigns the hash, restores the log-in, then saves. On a cancelled prompt it still ends the log-in. An empty new password must still clear AdminPassword, which depends on hashPassword's handling of the empty string in the passwords code, and I need to check that it still returns a value there rather than nullopt.

Other things have to follow. The header declarations and their comments need to say the commands operate on the given settings. The window-side wrappers pass program().settings. Every other caller of hashPassword and SaveSettings in the project needs updating too, and I still need to look for those. Tests that set AdminPassword from hashPassword("Boss7") have to unwrap the optional with .value().

For tests, the existing password cases should pass unchanged when handed program().settings. That covers the prompts asked, the messages, hashed storage, the ini not containing plaintext, and the log-in left afterwards. It would also be worth one case that passes a separate local Settings to checkLogBackupTarget, to pin down that the log path and program files come from the argument and not the global. Likewise a case for ChangeEmployeePassword writing only into the settings it was given.